Every test that starts an external program (python3 for the workbook reader, qpdf, pdftotext, lirva-host, the UI probe) launches it its own way. Timeouts differ, some ignore how the process ended, and stderr is handled differently each time. The workbook reader should launch python3 the same way the rest of the suite does, so that failures are reported consistently.

Today lePlanilha builds a QProcess and starts /usr/bin/python3 on le_planilha.py with the workbook path. It waits up to 60000 ms and throws with stderr if the wait fails or exitCode() is non-zero. It never looks at exitStatus(), so a crash is caught only if exitCode happens to be non-zero. The same pattern, with different timeouts and checks, shows up in the device, application, batch-mode and PdfCheck tests. That is why I'm moving all of them onto the shared lirva::test::runProgram in RunProgram.h and not patching each QProcess block on its own.

Here I keep stdout and stderr apart (mergeErrors = false), because stdout must be pure JSON and stderr goes into the runtime_error message. I throw when python.status != 0. I drop the explicit 60-second wait and rely on the helper's default timeout, which I still need to check is long enough for openpyxl on large workbooks. ProgramRun::out is a QString, so I pass out.toUtf8() to QJsonDocument. That round trip holds only if runProgram decodes stdout as UTF-8, which also needs checking. The QProcess include goes and RunProgram.h comes in. A test should confirm that a failing script still throws with the stderr text, and that sheets with non-ASCII names and cells still parse the same.